A refused start on a damaged question bank is meant to write nothing, but today it does not hold to that. The check only runs after the program's engine has opened the folder for writing, which already writes the folder's counter file and the bank's header. The check also never reads the question texts, so a damaged text block goes unnoticed at start. A damaged, cut short, empty or random file should be refused in Japanese, and the bank and its folder left byte for byte and time for time as they were.

Today `tessCheckBank` takes the program's database and calls `tessReadEveryBlock` for qbnk, qzrecord and gcount. For each table it switches through the sequential index and every named index. On the sequential pass it calls `sacIterateLent` with a callback that only returns `rirContinue`, and on the index passes it skips keys. That touches every record and index block, but not the wide memo blobs, which sit in blocks of their own kind. So damage inside a question text passes the check and shows up later. The bigger problem is timing. `OpenBank` calls the check only after `tblAnsRecord` and `tblProgSCount` are open, and by then the engine has opened the folder for writing and written its counter file and the bank header. A bank we refuse has already been written to.

I can't simply move the existing call earlier, because before the program's engine opens there is no database to walk. So I'll add `tessCheckBankFile(folder)`. It builds a `TnxServerEngine` of its own with `seoReadOnly` and the bank's table extension, plus a session with the bank password and a read-only database on the folder. It runs the same walk and tears everything down through `TnxOwned` before the real engine starts. The program calls it from `OpenBank`. A failure goes to a new `RefuseUnusableBank`. A file-access error there means the bank is held by someone else. Anything else, whether damage, a short file, an empty file or another kind of file, means the bank is unusable.

For the texts I'll add a small reader class. Its constructor records which fields have the type `nxtBlobWideMemo`. During the lent iteration it only notes the ref number, field and blob number of each non-null blob. Once the iteration is over, `ReadAll` reads each blob whole through `BlobRead` into a `TnxAnsiStringStream` and returns the first non-zero result for `check`. I can't read during the callback, because the engine lends the records while it holds its lock. Only qbnk has texts worth reading, so `tessReadEveryBlock` gets a flag, and the other two tables pass false.

One edge case is a journal file ending in ".n$2", left by a run that ended inside a write. The engine rolls that back only when it opens the folder for writing, so a read-only check would see a half-written bank and refuse a bank that is fine. When such a journal is present, `OpenBank` skips the early check. The later walk on `nxDatabase1` then reads the texts too, so `tessCheckBank` gains an `aTexts` argument and the program passes `journalLeft`. I keep that second walk for every bank anyway, because it brings the blocks into the program engine's cache for the start's queries. `tessCheckBankFile` calls `tessCheckBank` with one argument, so the header declaration needs `aTexts` to default to reading texts. I still need to check that declaration.

Other places change with this. The damaged-bank message for a failure after start should say that the start's record and the answers so far were written before the damage was known. The test helper expectations have to drop the engine-specific "DazavAV" prefix. Instead they should only require the engine's words to appear in the detail line, after the Japanese advice.

The test should build one grown bank with a real question text stored in it, then damage it afresh case by case. The cases are a record block, an index block, a run-log block, a text block, a header, a file cut short, an empty file and random bytes. Before each start it sets the bank's and the folder's times far in the past. After the start it asserts one Japanese box with the advice, and that the bank's bytes and time and the folder's names and time are all unchanged. A separate case should cover a leftover journal and confirm that it still starts.